The terminal UI of the Live Link host tells me too little when a source misbehaves. Each source row shows only a received count with a lumped "dropped" total. Nothing says what was decoded, why datagrams were dropped, how long ago the last one arrived or who sent it. The subject list gives no sign that a subject has gone quiet. When data looks wrong, I have no way to see the bytes that actually arrived. I want per-source and per-subject freshness and breakdowns in the live view. I also want a way to look at a source's most recent datagram, laid out readably, from inside the UI.

Today the sources table builds its Datagrams column inline. It casts the source to ILiveLinkSourceDiagnostics, sums DroppedNotJson, DroppedShortLensRecord, DroppedQueueOverflow and DroppedBeforeClient into one number, and prints "received (N dropped)". The subject rows show frames, the rate from GetFrameRate, a timecode and a value summary, but no age. The UI has two modes, View and Settings, and Draw ends by positioning the cursor and refreshing. Nothing in the UI reads the source's last datagram, even though the diagnostics interface exposes GetLastDatagram and a LastSender.

The listen command is gaining a --stats line with the same figures: received, decoded, dropped and why, last age and sender, and per subject frames, rate and last-frame age. So I'll put the computation in a shared Statistics header and have the UI use it. That header provides CollectSourceStatistics(Hosted, Now) and SubjectStatisticsOf(Host, Subject, Now). It also provides FormatDrops and FormatAge, so the terminal and stderr agree. The source row then shows received, decoded, JSON and lens counts. A second dimmed line shows the drop breakdown, the age of the last datagram and its sender. That line is undimmed when anything was dropped, so drops catch the eye. Subjects get a Last column with the age plus " stale", and the whole row dims when stale. I take Now once per draw so every age is measured against the same instant.

For the inspector I add a third mode rather than a popup panel. It needs the full height and its own keys. 'i' enters it from View, but only when a source is selected; otherwise it sets the status hint to add one first. In the inspector, Esc or i goes back, q quits, f toggles frozen, and Up/Down, PgUp/PgDn and Home scroll. Tab and Left/Right cycle sources with modulo wrap and reset the scroll and freeze. The key hint line gets an inspector variant, and View's hint mentions i. The selected source stays bold in any mode other than View.

Laying out a datagram on every redraw would be wasteful. So I cache the shared pointer I last inspected along with the resulting FDatagramInspection, and re-run InspectDatagram only when the pointer changes. When I switch to another source, keyed by Guid, I drop the cache. When frozen with an existing inspection, I keep the held one. With no datagram yet, the summary says so and has no lines. The sender is captured only when a datagram is taken, so a frozen view keeps naming its own sender rather than the current one.

Drawing the inspector replaces the settings and subjects sections. That means an early return, so I split the cursor-and-refresh tail into FinishDraw and call it from both paths. Scroll is clamped each draw to Total minus visible rows, so unbounded KEY_DOWN or NPAGE increments are harmless. A "lines a-b of n" footer appears only when the content overflows. If the selected source disappears while inspecting, DrawInspector falls back to View.

Tests should pin down a few things. The decoded and drop figures must match what CollectSourceStatistics reports for known diagnostics. The stale flag must follow the age threshold. The inspection must stay put when frozen and follow new datagrams when not. Cycling sources must wrap in both directions and reset the scroll. Scroll clamping must hold when a newer, shorter datagram replaces a long one.